The date-picker frame in the field query panel uses fixed widths for its year, month and day combo boxes. The year combo is too narrow to show a four-digit year next to its drop-down arrow, so the digits are clipped on some styles and fonts. The combos should always be wide enough to show their numbers in full. The frame should grow to fit them, the "OK" button should stay at its right edge, and the frame should still open fully inside the panel, never cut off at the side.

Right now Combo1 through Combo6 get hard-coded geometry: widths of 51, 37 and 36 in two rows at y 24 and 51, starting at x 18. The frame fmrq is presumably sized to kFrameWidth, and showDateFrame clamps its x so it stays within pic_dsgn->width() - kFrameWidth. Those designed widths leave no room for four digits beside the arrow, so the year is clipped whenever the style's arrow or the font is wider than the designer expected.

I'll lay each row out left to right. Each combo gets the larger of its designed width and its sizeHint().width(), with a 2-pixel gap, though the current x positions use gaps of 3 and then 2. I track the rightmost edge across both rows and resize fmrq to the larger of kFrameWidth and that edge plus a small margin, keeping kFrameHeight. Using the designed width as a floor means that when the style's hint is smaller, the combo widths stay as they are now. I'm not switching to a QLayout, because the rest of the frame is placed by absolute coordinates. Since the frame can now be wider, Command2 has to move so it sits near the frame's right edge and doesn't float in the middle.

Once the frame can be wider than kFrameWidth, the clamp in showDateFrame has to use fmrq->width(). Otherwise a widened frame could overhang the panel and cut off "OK". The qMax(0, ...) upper bound still covers a panel narrower than the frame. A test should check that, with a wide font, every combo is at least its size hint wide, that no combo extends past the frame, that Command2 stays inside the frame, and that a frame opened near the right edge of pic_dsgn stays fully inside it.